The header's opening comment does not say how board numbers beyond 0..15 are handled, or which functions may be called from which threads at once. Callers have to guess at concurrency and range rules. The header should state both plainly so callers get them right.

Right now the header comment only says that board numbers are switch numbers 0..15, apart from HALVEX_TotalBoard and HALVEX_GetBoardSwitchNo, which count boards in enumeration order. It says nothing about what happens when a larger value comes in. The per-board tables are indexed with the low 8 bits, so the rule to state is that a number whose low byte is above 15 is refused. For the exact result code I point to docs/result-codes.md rather than repeating codes here that could drift. That document probably needs checking so it really covers this case.

The threading contract is the other gap. Every call runs on the caller's thread and blocks it while it waits for the board. Only one command exchange per board may run at a time. HALVEX_ReadPDOCount, HALVEX_ReadPDOMessage, HALVEX_ReadEMCYCount and HALVEX_ReadEMCY can run alongside an exchange, but each board's buffers are read from one thread at a time. I am documenting this rather than adding a lock, because the library takes none and the interrupt handler it installs runs on the driver's thread and fills the buffers without waiting. Tests should pin down the refusal when the low byte is above 15. They should also pin down that a buffer read completes while an exchange on the same board is blocked.